When a part is copied with a checksum, the copier always pulls the bytes through the process and writes them back out, even where the kernel could copy them itself. On file systems whose copies can share blocks, splitting a large file with a checksum is therefore much slower than it needs to be, and it uses far more disk than a copy without a checksum. The checksummed copy should let the kernel do the copying when that pays off, and still produce the same bytes, progress and checksum. There should also be an option to leave block-shared bytes out of the checksum, reporting that the checksum does not cover the whole part.

Today `PartCopier::copy` takes one of two paths per ladder chunk. With `kernelCopy_` set and no checksum it calls `copyInKernel`. In every other case it calls `copyThrough`, which fetches the bytes from the mapped source (or from the buffer once the mapping is refused), feeds them to `crc_` and writes them out. `offset_` is only taken from `lseek` when both a checksum and kernel copy are on. So turning on the checksum switches off the kernel's copy completely, and with it any block sharing the file system could offer.

The numbers I have on 1 GiB with a warm page cache split the choice in two. Where the kernel's copy shares blocks it costs next to nothing, so a read-only pass over the mapping for the checksum, followed by the kernel's copy, wins. Where the bytes are really copied, a kernel copy plus a separate checksum read reads everything twice, and writing from the mapping the checksum has just read is faster. A fixed rule in either direction is wrong on one kind of file system. So I decide per part, at the start of `copy`, by asking whether a copy from the source's current offset to the destination's current offset would share blocks. That is the new `chooseWay`. Without `kernelCopy_` it picks the buffer. Without a checksum it picks the kernel, as now, and never asks about sharing, because the `&&` short-circuits. With a checksum it picks the kernel when blocks are shared and the mapping otherwise. I also want the way to be forcible, so that tests can exercise the kernel way even on file systems that cannot share blocks.

Some users will not want to pay even the read-only pass for shared blocks, since they are the source's own bytes. A `SharedBytes` setting on the constructor covers this. When it says to leave them out and the kernel way shares blocks, no checksum is taken, `crcCoversAll_` drops to false so callers can tell, and `checksumming_` stays off. `fetch` has to test `checksumming_` rather than `withCrc_`, or the buffer path would still fold bytes into the CRC.

The new per-chunk step, `copyChunk`, sends everything except the kernel way to `copyThrough`. On the kernel way it first checksums the chunk from the mapping at `offset_` and moves `offset_` on. A shortened source gives the same shortened error the mapping path reports. If the mapping is refused, that chunk goes through `copyThrough`, which falls back to the buffer. That fallback works because the checksum attempt did not move the file offset of `in`. In every case the kernel copy or the read leaves `in`'s offset right after the part, where the next part of the split starts. The tail below `kTailStart` still goes through `finish` unchanged.

Verifying a finished set also reads parts purely to checksum them. That code should use the same kind of read-only, mapping-based reader instead of its own buffer and `readUpTo` loop, with one progress step per piece of at most `kLargestChunk`.

The tests should run the exact-copy test over every way: chosen, buffer only, forced mapping and forced kernel. They should start from an offset that is not page-aligned and check the bytes, the chunk ladder reported, the final source offset, the CRC, and that `crcCoversAll` stays true when nothing is left out. The shortened-source test needs a forced-kernel case so the checksum pass before the kernel's copy reports the shortening too. The read-only checksum reader needs its own test: pieces of the asked size until the end, the right CRC from any offset, and an empty read past the end.